ExclusiveFileLock and SharedFileLock are two copies of the same class. They have the same members, the same held() and error() accessors, and the same destructor that closes the descriptor. Only the lock mode differs. The duplication should go, so that a fix to one cannot drift from the other, and callers should keep using both names as they do today.

Right now each class keeps its own fd_ and error_, its own deleted copy operations, and its own accessors. Each constructor calls TakeLock, one with LOCK_EX and one with LOCK_SH, and each destructor closes fd_ when it is non-negative, which releases the lock. I could keep two classes and put the body in a shared helper, but the members and accessors would still be written twice. A template parameterised on the mode would work too, but it is more machinery than a single bool needs. So I am adding a base, FileLock, that holds the state, the destructor and the accessors. Its constructor takes a shared flag and is protected, so a caller cannot build a lock with no kind. ExclusiveFileLock and SharedFileLock become thin subclasses that only forward to it.

Copying stays deleted because the base deletes it. The behaviour of held() and error() is unchanged, and so is the rule that closing the descriptor releases the lock. Callers should compile unchanged, though code that names the classes in ways that depend on their layout probably still needs a look. Tests should check the following: two shared locks on one file are both held; an exclusive lock held by one descriptor makes a second lock attempt on the same file fail when it times out; and once the holder is destroyed, another lock can be taken.